Several main-window test suites each carry their own copy of the same setup: document, scripted prompter, dialog port, form creation, showing the window and settling the event loop. The setup should live in one place so the suites can't drift apart. This includes suites whose dialog port forwards some dialogs back to the window.

Today RegionWindowTest, ColumnWindowTest and KisoMojiSenWindowTest each declare doc, prompter, dialogs and form. Each has its own SetUp that stubs showAbout, asserts FormCreate with "yotarimu2012", shows the form and calls Settle, which pumps processEvents five times. A shared MainWindowFixture already exists, but it hard-codes ScriptedDialogPort. RegionWindowTest can use it as it is. The other two use a WindowDialogs subclass that needs its form pointer set before FormCreate, so they could not use it.

I'll turn the fixture into a template over the dialog type, defaulting to ScriptedDialogPort. I'll keep MainWindowFixture as an alias so existing users don't change. In SetUp, an if constexpr requires-check assigns dialogs.form only when that member exists. That is simpler than a virtual hook or a second fixture class. It needs C++20, which the project probably already builds with; that still needs a look. The helpers ClickGrid, At and Node stay in the derived suites. The existing window tests should still pass unchanged, and that is the check that the shared setup matches the old ones.